The logic for stepping back over whole characters is written three separate times. The main window strips a file extension with its own QString routine. The field plan and the record pass each carry their own UTF-8 byte scan. These copies can drift apart. I want one shared UTF-8 routine so every caller agrees on what "a character" is.

Today `checkTypeClick` calls a local `withoutLastCharacters`, which walks a QString backwards and treats a high/low surrogate pair as one character. It drops the last four characters, or the whole text if it is shorter, before appending ".TXT" or ".CSV". The field plan's `withoutLastCharacter` and the record pass's `characterStartBefore` both back up over 0x80–0xBF continuation bytes. That is the same idea written twice. I'll put `Utf8CharacterStartBefore` and a counted `WithoutLastCharacters` next to `FindInvalidUtf8` in the codepage UTF-8 module, and make the engine files call them. The engine already works in UTF-8 std::string, so the helper belongs there rather than being built around QString.

For the window, I'll convert the path to UTF-8, drop four code points, and convert it back. A surrogate pair becomes one four-byte code point, so the count should stay the same. Lone surrogates are the case to check.

`Utf8CharacterStartBefore` assumes the position is above zero. `WithoutLastCharacters` guards this with `end > 0`, and `cutAtStart` already rejects `at == 0`. Tests should cover a short text being emptied, multibyte and four-byte characters, and an empty input.